The fretboard painter reads and writes its fixed-size lookup tables with plain subscripts: the shadow darkening tables, the nylon and metal string tables, the nut shading tables, the four-colour strip pattern and the per-position painted areas. If any of those indices ever falls outside its table, nothing notices, and the painter quietly reads or writes memory it does not own. I want every table access in this painter to go through the project's checked access, like the rest of the code base, while the drawing stays pixel-for-pixel the same.

Today the painter indexes its tables directly. ShadowTables fills strong and light as strong[level - 1][v] for levels 1 to kLevels and v from 0 to 255. StringThickness and StripRow read kNylon or kMetal at std::clamp(string, 1, 6) - 1. BuildStrip picks turn[(x + row) % 4]. PaintStringShadows maps each channel through table[level - 1] and then map[qRed(c)] and so on. PaintNut reads kAbove[s - 1] and kBelow[s - 1]. PaintAll keeps painted[i] for each of TVInstrument::kPositionCount positions. Most of these are in range by construction, but only by reasoning the reader has to redo, and a raw subscript gives no signal if that reasoning breaks later.

The plan is to route every one of these through At from base/numbers.h, which I include here. I am assuming At is the project's checked element access for arrays and that it returns a reference, because several sites assign through it. The nested fill At(At(strong, level - 1), v) = ... needs the inner call to yield a reference to the row and the outer one a reference to the byte, and the same holds for At(painted, i) = At(painted, i).United(...). If At returns by value or only accepts a const container, those writes would fail to compile or write to a temporary, so I need to confirm its signature before relying on it. I also need to confirm that strong, light, the string tables, turn, kAbove, kBelow and painted are containers At accepts.

I am leaving row[x] and line[x] as they are. Row returns a QRgb pointer into an image, there is no array extent to check against, and the loops already stay within the image width. Changing how rows are reached would be a separate piece of work.

Some edge cases need a closer look. The string index is clamped, so it always lands between 0 and 5. (x + row) % 4 stays in 0 to 3 only while x and row are non-negative, and both start at 0 here. qRed, qGreen and qBlue return values from 0 to 255, which matches a 256-entry map. The value of s in PaintNut comes from its loop, and I still need to check that this loop cannot produce 0 or a number above the length of kAbove and kBelow. Likewise, level in PaintStringShadows has to stay between 1 and the table count. If any of these turns out to be wrong, At will now catch it instead of reading out of bounds, which is the whole reason for the change.

The behaviour should not change, so a test should check that the painter's output is identical for both nylon and metal, with string shadows and the nut drawn and with marks at several positions. It should also cover StringThickness and StripRow at the clamp boundaries, including a string of 0 and a string above 6, so that the clamp and the checked access agree.